When an urban zone is chosen on the localisation page, its average rate is copied from the zone table into the rate field. A zone table written elsewhere may hold that rate with a decimal point, such as "3.5". The page reads its rate with the decimal comma, so that value is taken as 35 and every figure built on it comes out wrong. Rates stored with a point should appear in the field with a decimal comma.

Choosing a zone in urbanZoneCombo runs the lookup that fills averageRateEdit from the working zones table. The page reads that field with the comma as the decimal separator, probably through EstraiNumero. A point is then not a decimal separator, so, as the problem puts it, 3.5 becomes 35. Rates typed in our own editor already use a comma ("3,50"), so the failure only appears with tables written elsewhere. The copy step probably passes the stored text through unchanged, and I still need to check exactly where CharacteristicsOps or the page does the copy.

I want to turn each point into a comma and otherwise leave the text alone. Parsing the value and formatting it again would be tidier in appearance, but it would turn "3,50" or "3.5" into some fixed form, and it would have to decide what to do with input it cannot read. A plain substitution keeps "3,50" as "3,50", makes "3.5" into "3,5", leaves an empty rate empty, and turns a mixed value like "0.45," into "0,45," without trying to repair it.

The test should be data-driven over these four stored values. It should check the exact text that lands in averageRateEdit. For the non-empty cases it should also check that EstraiNumero of the field equals EstraiNumero of the expected text, so the number the page reads is pinned down as well. That needs the numbertext header in the test.